The simulated device answers every level request with a flat 0.5 on every channel. Level meters driven by it never move, so nobody can check by eye or in a test that meters track changing signals. I want an opt-in mode, usable from devsim, where each channel's level keeps swinging between 0.1 and 0.9 from reply to reply, while the default stays flat.

Right now replyLevels builds a reply that lists each requested channel id followed by a float, and that float is always 0.5. I'll add a movingLevels switch to DeviceConfig that defaults to off, so existing tests that expect 0.5 keep passing. When the switch is on, the level becomes 0.5 + 0.4·sin(0.7·turn + 1.9·i). That keeps it between 0.1 and 0.9. turn is a counter of replies sent so far, held in a new member m_levelReplies. The 1.9·i offset puts each channel at a different phase, so meters don't move together. I use a counter and not a clock because a counter is deterministic, and a test can predict the values exactly. The member is touched only on the io_context thread, so it needs no lock. Wrapping at uint32 is harmless.

devsim needs a --moving-levels option, where "0" means off, plus an updated usage text. A test should enable the switch and check two things: successive replies differ, and every value stays inside 0.1–0.9.